Three tests in the player-window test class only call the team window's model: storing each edit (jersey, left hand, remark, position box, main position, alternative name), saying a refused or full-disk write in the user's words, and storing an edit for a player the rows do not hold yet. None of them opens or touches the player window. They belong with the model's own tests, so that a failure points at the model and the player-window tests cover only the window. The model's test file's opening comment should then say what it covers.

Today TestDlgSpieler holds modelStoresEditsAndSaysFailures with its data function, fullDiskIsSaidInWords with its data function, and editOfAPlayerWithoutRowIsStored. Each one builds the dialog test's Open fixture through open(o, 0), takes o.team->results() and calls TeamResults directly: storeJersey, storeLeftHand, storePosition, storeMainPosition, storeAlternativeName, storeRemark and storeFoto. Then it checks the returned error, the stored column through SeasonRows::storedPlayerColumn, and sometimes playerCell and the dataChanged signal. No dialog is created anywhere in these tests. They use the dialog file's fixture only because that file already had a way to open an analysed season.

The model has its own test class, TestTeamWindowModel. Its opening comment already talks about each edit reaching the player's record, and it runs the model through Qt's model tester. So I am moving the three tests there, with their _data functions, and taking their slot declarations out of the dialog class. This is better than leaving them where they are and adding another model-only test next to them, because that would keep mixing the two concerns. The tests need a database, so they cannot go beside the plain in-memory model tests without a fixture.

The model test class has no such fixture yet, so I am giving it a small private one. An Analysed struct holds a TeamWindowFixture, a PortalSim started with "--fixture", and a wStart pointer. Its open() calls f.analysed(sim, PortalSim::Sis) and reports whether a team window came back. Instead of the dialog file's idOf helper, a static storedId reads the player's "id" column through SeasonRows::storedPlayerColumn. That keeps the model file free of the dialog test's helpers. The new includes follow from this: core/Database.h, support/FullDisk.h, support/PortalSim.h, support/TeamWindowFixture.h, ui/teamwindow/wStart.h and QImage for the red photo in the full-disk case. I also extend the file's opening comment with a sentence on the analysed-season tests.

The test bodies keep their meaning. The trigger named nein raises ABORT with 'gesperrt' on the row's table. tSpieler stands for the player's own columns, and rSpielerSpiel stands for the jersey, which has no dbColumn and is checked through the Trikot cell. The expected refusal text stays "Die Änderung konnte nicht gespeichert werden: Die Datenbank hat die Änderung abgelehnt (gesperrt)." The full-disk text stays "... Der Datenträger ist voll." After FullDisk goes out of scope, a remark of "Kreis" has to store. The player with no row case calls clear(), expects rowOf to return -1, and expects the remark, posTor and NameAlternative to land in the database anyway.

There are edge cases to keep. With the trigger in place, nothing may change: not the recorded column and not the shown cell. Only after DROP TRIGGER does a store succeed, and the dataChanged spy has to see a change for the jersey cell. The photo row exists only in the full-disk test, because storeFoto has no dbColumn mapping in the refusal table. The player is still "Jonas Müller" from the SIS fixture season. I should confirm that the Analysed fixture loads that same season, so the names, the id and the stored columns match what the dialog fixture gave.

After the move, I run both test executables. The dialog tests should keep passing without these five slots. In the model tests, each data row should pass and give the same messages and stored values as before. I also check that the build files link the model test against the fixture and FullDisk support code, since it did not need them until now.